When the server refuses something, the component layer's error gives the message lines, the SQLCODE and the gdscode, but not the SQLSTATE. Tools built on the layer, such as the prune run's JSON report, cannot show the standard five-character class of a failure, for example "42S22" for an unknown column. Users want that code next to the others for each refused node and for the run's error. It should be empty for the layer's own errors.

Today EIBError holds its lines, the SQL code, the IB error code and the list of error codes. The lines constructor is the one used for the client library's failures, and it takes only those four things. Nothing carries the SQLSTATE that the library can derive from a status vector, so callers such as DropEngine::RunDropStatement and the run report have no SQLSTATE to copy. I add a sql_state member with a SQLState() accessor that returns it by const reference. I also give the lines constructor a trailing std::string parameter that defaults to "". Because it defaults, existing callers still compile. The one-line constructor for the layer's own errors keeps no state, so it leaves the member empty. That matches the documented rule that the layer's errors have 0 codes, and now "" for the state as well.

The place that builds the error from the status vector probably needs a look: it should ask the library for the SQLSTATE and pass it along, or leave "" when the library cannot tell. Tests should pin down the classes Firebird documents: 42S22 for an unknown column, 42S02 for an unknown view, 23000 for a constraint violation and 42000 for a syntax error. They should also check that a parameter misuse, which is the layer's own error, gives "" and SQLCode 0.